When a document is written one part at a time, every node and text made along the way stays in memory until the whole document goes away. A streamed write should hold only the part being written. So the symbol table must be able to forget texts stored after a given point, and their IDs must become reusable.

Today the symbol table only grows. Texts go into texts_ and hashes_, the bytes sit in blocks_ or the adopted_ list, and the ID is placed in slots_, an open-addressed index with linear probing. Nothing can be taken out, so the document's arena memory and the table keep growing during streaming. The document can rewind its node arena, but the texts those nodes stored have to go back to the same point too. I will give the table a mark that records the symbol count, the adopted count and an Arena::Mark for the bytes. Rewind then clears the index slot of each newer ID and truncates the vectors.

Clearing slots in open addressing is normally risky, because an empty slot can break the probe run of another entry. I avoid tombstones and avoid rebuilding the index by removing the newest IDs first. Undoing the inserts in reverse order restores the exact earlier layout, so older runs stay whole. A private SlotOf finds an ID's slot by probing from its hash. One case needs a look: GrowIndex may have run after the mark. Reinserting into the larger table should still keep the probe runs consistent, but I want to check that. Tests should store texts, mark, store more (enough to trigger growth), rewind, and then check that old texts still look up to their IDs, that the forgotten ones are gone, and that new stores reuse the IDs.